The shoe-size window carries its own copy of the companion-window plumbing: its tool-window frame flags, the form binder, loading and moving to the saved position, setting the custom cursors, and saving its position on close in twips. The tyre, altitude and food windows repeat the same code with small differences, so a fix to one is easily missed in another. The shoe-size window should use the same shared companion-window behaviour as those windows. It must keep its tool frame, its designed box sizes, no background dragging, and the same saved and restored position.

Today ShoeSizeWindow derives straight from QDialog with Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It stores forms_ and pointers_ and creates a controls::FormBinder by hand. The spin handlers go through binder_->Apply. Form_Load calls model_.Form_Load inside Apply, converts the returned FormPlacement from twips to pixels, moves the window, and sets the default custom cursors. An override of done() reads pos(), hands top and left in twips to model_.Form_Unload, then calls QDialog::done. Except for the frame flags and the absence of dragging or number-box fitting, this is the same code the tyre, altitude and food windows each carry.

The shared controls::CompanionWindow base is what those windows are moving to, so I derive from it with controls::kToolFrame, which matches the flags I drop. Feedback, forms and pointers go to the base, and model_ stays here. Bind(model_, ...) replaces the hand-made binder. I pass NumberBoxSizes::AsDesigned because this window never fitted its boxes and spins, and WindowDrag::None because it never tracked the mouse to drag. Calculate, exit and showWindowState stay unset: there is no default button or window-refresh hook here, and the Exit menu action keeps its own connection to reject. The spin lambdas call Apply, the final refresh uses Binder().Refresh(), and Form_Load becomes LoadAtPlace with a lambda returning model_.Form_Load(). I prefer this to a narrower helper because it leaves the window with one way of doing what its siblings do.

The done() override goes away, so I must check that the base saves the placement on every close path: reject from the Exit menu, the title-bar close button and Escape. It probably reaches Form_Unload through the model given to Bind, and I need to confirm that it keeps the top-then-left twips order. The header also has to change: the base class, the removed forms_, pointers_ and binder_ members, the done declaration, and any includes that are no longer used.

A test should open the window and check that it lands at the stored position and has the tool frame and custom cursors. It should check that each spin press still updates the model and refreshes, and that closing by each route stores the final position in twips.